The settings file may be shared with other programs from the same maker, but saving a setting today rewrites the whole file. That can drop their sections and comments, change line ends, and mangle bytes that are not UTF-8. A relative XDG_CONFIG_HOME should also count as unset, as the XDG spec says. Saving should change only our own keys' lines and leave everything else byte for byte. A file we cannot read faithfully, or one too large to be ours, should be left alone. The test should pin all of this down.

The store used to hand the file work to QSettings with a custom format. Its readIni parsed the file into a map, and writeIni wrote that map back out in full. Anything outside the map could not survive a save: other programs' sections, comments, the original line ends, a byte-order mark, and raw Latin-1 bytes. The store is becoming a line-preserving editor with a size limit, so the existing round-trip test needs to grow with it. As it stands it checks only where the file lies, that our own values come back, and that a damaged line costs no more.

The first part is small. The test used to unset XDG_CONFIG_HOME. It now sets it to a relative path, and the test still expects the file under ~/.config, which shows a relative value is ignored. Because the test sets the variable, the cleanup at the end also has to change. It currently restores the variable only when it was set before. It must now unset it when it was absent, or the relative value would leak into later tests.

For the shared-file behaviour I want a table rather than separate tests. Each row gives the bytes the file holds before, what MIDI reads as, and what the file must hold after writing MIDI "/x" and WAVE as pathFromNative("/J\xf6rg"). That WAVE path is not UTF-8, so it checks that a native path byte is written back as the same byte. After each row, WAVE must read back as written exactly when the row expects a write. A null "after" means the file must come out identical to "before".

The rows cover the cases I expect to break. The first has a foreign section with a comment and a raw \xf6 byte, a blank line, a # comment, and our section holding only MIDI. The file must keep all of it, replace MIDI, and add WAVE right after it inside our section. The second uses bare CR line ends and no final newline; the edit must keep both and replace the existing WAVE. The third has a UTF-8 byte-order mark and CRLF. Our section has only WAVE, and MIDI lives in a foreign section. MIDI must read as unset there, and the new MIDI line goes into our section while the foreign MIDI stays untouched.

Two rows are refusals. A UTF-16 file with its byte-order mark cannot be edited line by line without misreading it. It reads as unset and a write must leave it unchanged. The other row is built to sit just under MaxFileBytes: "[Other]\nData=" plus MaxFileBytes − 20 filler bytes plus a newline. Adding our section and two keys would push it past the limit. This pins the rule that no write produces a file too large to read back, rather than only that an already-large file is ignored. An oversized file written once would otherwise be refused on the next start.

A fuzz target covers the same ground from the other side. It writes every key into an arbitrary shared file and then checks two things. Either the file is unchanged, or every value reads back. And every line not starting with one of our keys survives. The table gives fixed, readable cases for each branch, and the fuzzer covers the combinations between them.